The wide-row test for sixteen-bit saving is written around a conversion that works eight pixels at a time. The conversion now handles up to sixteen pixels per vector. The test should put each special value (NaN, infinities, halves, out-of-range values) at many more places across the vector lanes and row tails. It should also still check that each one is stored and counted exactly like a lone pixel.

SixteenBitSaveOfWideRowsStoresAndCountsEveryPixelAlike currently builds a 37×5 image. It cycles 23 special values along the rows, and its comment promises each value at every position of an eight. The pixel store now works in vectors of up to sixteen, so that promise no longer describes what the test covers. With only five rows, each special value lands at relatively few positions: 185 pixels shared among 23 values. The direct FitsWrite test that called engine::storeUnsigned16 with each special at every place in a 67-pixel row is going away, along with its include of StoredPixels.h. That probably leaves this end-to-end save test as the main check that every lane and the row tail treat a value alike. It needs to carry more of that weight.

I am changing the image to 35 columns by 16 rows and cycling the values with the same `x + 35*y` indexing. Each row of 35 holds two full sixteen-pixel vectors and a three-pixel tail. Because 35 and 23 share no factor, each row starts the cycle at a different offset, so a given special moves to new positions from row to row. Sixteen rows give 560 pixels, so each value appears many times. I will rewrite the comment to claim "many places" rather than every lane, because I have not shown that every value reaches every lane. The expected values and the blank, below and above counts are still computed per pixel from image.pixels, so they adapt to the new size without further edits.